The renderer's setting summaries carry their own hand-written list of short labels, one per parameter: "NS1", "Quality", "Reverb" and so on. That list also decides by hand which mix reads "off" when its switch is off. The processor and the test rigs each keep their own copy of the parameter order as well. Adding a parameter means editing all of these places, and any one of them can quietly drift out of step. The parameter table should be the single place that says what a parameter is called in short form. Everything downstream should follow it.

The table in this header already describes every host parameter. Each entry gives a Parameter enum value, a stable id, a display name, a kind, a range, a default and a value-text style, built through baseParameter and its percent, decibel, toggle and choice wrappers. What it lacks is the compact name the renderer prints. settingLabels in the report code hard-codes pairs like {"NS1", textOf(p, ids::ns1)}. It also pairs reverbMix with reverbOn and delayMix with delayOn in two hand-written conditionals. The processor has the same problem, with one member per parameter, and the realtime test rig keeps a ParamIndex enum mirroring host order.

The root issue is that the short label and the switch-to-mix pairing live outside the table, so nothing derived from the table can reproduce them. I'm adding a shortLabel field to ParameterInfo, set through baseParameter, and giving every wrapper a shortLabel argument right after name. Putting it there keeps the constructors reading id, name, short name, and then kind-specific data. Every call in kParameterTable gets updated.

I considered a separate pairing field, an index from a toggle to the mix it gates. That is another thing to keep consistent, and it still would not give the renderer its label text. Letting the switch and its mix share a short label does both jobs. reverb_on and reverb_mix are both "Reverb", and delay_on and delay_mix are both "Delay". The renderer can then print each number-kind parameter under its shortLabel, and show "off" when any toggle with the same shortLabel is off. I'm writing that rule in a comment on the field, so nobody gives an unrelated toggle a colliding label by accident.

The cost is that the rule is implicit. Bypass is a toggle whose short label, "Bypass", matches no number, so it gates nothing. Preset is a choice, so the renderer skips it. Both results are what the old hand-written list produced. The output order follows the table: NS1, Quality, Aggression, Leveler, Output, Reverb, Delay, then Tempo. That matches the old list, because the table already holds them in that order.

The other edits go with this. The report switches to a SettingLabel struct carrying the parameter. The processor fills an array of host values indexed by Parameter and reads the engine fields through kEngineFields. The test rig indexes by cdv::Parameter and drops its ParamIndex. I'm also adding a comment above the table on how to add a parameter: give it an enum value and a table line in the same place in both, then an EngineParams field and its kEngineFields line. Host order matters for display but not for saved states or automation, which go by id. Since everything is constexpr, the header stays usable at compile time, and ParameterInfo gains a const char* that stays trivially copyable.

A test should pin down the exact settingLabels output for defaults: the seven labels plus Tempo, in that order. It should show "off" for Reverb when reverb_on is false, and likewise for Delay. It should also check that no number-kind parameter shares its shortLabel with more than one toggle, and that no two number-kind parameters share a shortLabel. The hosted test keeps checking that the parameter count is kNumParameters plus one, and that the names at Parameter::preset and Parameter::delayOn are "Preset" and "Delay On".